The About window still advertises the vendor's web site and invites the user to "Try Tarnbrook Pro now!", even though this build is the Pro edition. It also names its version as a hard-coded "Tarnbrook 2.0". The window should show the real product name and version. In place of the web links, it should offer one link to the help that ships with the program, which is always available.

Right now AboutWindow takes a siteAddress in its constructor and shows it as a link. It writes "Tarnbrook 2.0" as literal text and adds a "Need more functions?" line with a Pro upsell link. Clicking either link emits sitePageRequested with an empty page or kDownloadPage, and DesktopShell passes that on to state_.OpenSitePage. I want the header to stop depending on a site address. It should expose a VersionLabel and a HelpLink, and emit linkRequested with a ProductLink value. That means including shell/site_pages.h here rather than in the .cpp, because the signal's type has to be visible to moc and to the shell.

I could keep the string page signal and give it a help path. But then the decision about where a link goes would stay scattered across the callers. A single ProductLink enum, opened through OpenProductLink together with the program folder, covers About, Check Update and Download Plugins in the same way. The version text should come from kProductName and kProductVersion, not from a literal. The test should check that the version label reads "Tarnbrook Pro 2.0" and that no label contains "http" or "Try". It should also check that clicking the help link opens the file URL of help/index.html.